After the inverse FFT, CFFTSplit::processFrame flushes tiny high-band samples to zero. Each sample is widened to double to compare its magnitude with 1e-12. This costs time in a per-sample hot loop and keeps the loop from staying in float arithmetic. The flush should stay exactly as it is, zeroing the same samples, while staying entirely in float.

The loop after m_fft->inverse takes the fabs of each m_frame sample cast to double and zeroes the sample when the result is below the double constant kHighBandFloor (1e-12). The values are floats, so the widening adds nothing except a mixed-precision compare. That compare probably stops the compiler from vectorizing the loop in float lanes. Simply casting 1e-12 to float would change which samples get flushed, because 1e-12 is not representable and the rounded float could fall on either side. To keep the same results, I choose the smallest float that is not below 1e-12. For any float x, |x| < 1e-12 holds exactly when |x| is below that float.

I write the constant as a hex literal and add a static_assert: the constant must be at least 1e-12, and the float just below it must be under 1e-12. That makes the claim checked, not just assumed. I also turn the conditional write into an unconditional select, storing either 0.0f or the original value, which is easier to vectorize. NaN still compares false and is kept, as before. A test should check that values just below and just above 1e-12, and exactly at the new floor, are flushed or kept the same as under the old double comparison.